The culled 2D render still paints more than it needs to. When a filled rectangle is partly covered by rectangles drawn after it, every one of its pixels is painted anyway, and the map background is filled across the whole surface before anything lands on it. On large scenes this overdraw costs time. Building the list of calls is also slower than it should be: the work is partly serial and large arrays are cleared before being filled. Callers also need to know which rows the renderer skips outright, as distinct from rows that only happen to be hidden. The pixel output must not change.

Today `visibleCalls` fills a `std::vector<SymbolCall>` through `rowCalls`, which splits the rows across two threads. Then `dropHidden` walks each layer from its last call to its first, Objects before Ground. For each call it computes `boundsOf` and marks the call `Op::None` if the `CoverageMask` already covers that box. If the call is a filled rectangle it covers the box in the mask. `Render2DCulled` then fills the whole background and draws every call that is not `None` in full. So culling only drops calls that are completely hidden. A partly hidden rectangle, and the background under everything, still paint every pixel. Also, `None` is doing two jobs: it means "Render2D skips this row" and it means "culled as hidden", so a caller cannot tell the two apart.

The mask already knows, at the moment a rectangle is covered, which of its pixels were still clear. Those clear pixels are exactly the ones that will show. So I will capture them while covering, as runs, using a `coverShowing` on the mask that appends `PixelRun`s for bits that were clear before being set. After both layers are done, covering the full surface box from 0,0 to width−1,height−1 yields the background runs. All runs go into one shared vector, and each rectangle gets a first/count pair. That avoids a vector per rectangle.

The culling meets rectangles front to back, but painting goes back to front, so the renderer has to consume the run ranges from the end. It starts at `rectangles.size()` and decrements for each rectangle it draws, Ground then Objects. This works because Objects were pushed first and Ground last. Circles and lines still use the bounds test only and are drawn whole.

To keep "skipped" and "hidden" apart I add `Op::Hidden`. `drawCall` and the draw loop have to ignore it as well as `None`. `Render2DCulled` can then return the indices of rows that are `None`, meaning rows Render2D itself skips.

For speed, I move the `boundsOf` computation into the same two-thread pass that fills the calls. I pull the half-splitting out of `rowCalls` into a small helper so both functions share it. Rows that are `None` get zero bounds and are never consulted, since `dropHidden` skips them. The arrays are allocated with `make_unique_for_overwrite` so they are not cleared first. That only works if the element types are trivial, so `SymbolCall` loses its default member initializers, and I use a plain `Bounds` struct instead of `PixelBox`, which probably has initializers. `SymbolCall{}` still value-initializes to `None`. But any code elsewhere that default-declares a `SymbolCall` and relies on it starting as `None` now reads indeterminate values, so that needs a look.

Several edge cases need care. A run of clear bits can continue from one 64-bit word into the next, so the run finder keeps an open column across words and closes it at the row's last clipped column. Boxes that clip away entirely must add no runs, which still gives an empty range. The run indices are `uint32_t`, which is fine for realistic surfaces. The canvas needs a `fillRectShowing` that paints only the given runs.

Tests should check that the culled output matches `Render2D` pixel for pixel. That includes partly overlapping rectangles, runs that straddle word boundaries, and scenes both below and above `kRowsWorthAThread`. The background runs should cover exactly the pixels no rectangle paints. The returned skipped rows should list only rows Render2D skips, never hidden ones.